The course occupancy dialog and the course preconditions dialog have no help button, unlike other popup dialogs in the application. Users cannot open the matching help topic from either dialog. Both should offer the standard help button, with a tooltip, that opens their own topic.

Today CKursBelegungDlg derives from CQvDialog, and so does the precondition dialog. The help button with its tooltip that other popups show probably comes with CNQPopupDialog. So I switch the base class to CNQPopupDialog rather than wiring up a help button by hand in each dialog. That means changing the include, the base in the class declaration, BEGIN_MESSAGE_MAP, the constructor's initializer, and the DoDataExchange and OnInitDialog forwarding calls. Any other direct reference to CQvDialog in these classes still needs a look.

Each dialog gets a help control id, 1159, and a small 16-wide button at the left of the bottom row. In the occupancy dialog this pushes the "Aus Warteliste auffüllen" button right, from x 7 to 27. In OnInitDialog, after the base call, I attach m_btnHelp and set the topics HELP_KURS_BELEGUNG and HELP_KURS_PRECONDITION. I also add the tooltip text. A test should check that the help button exists in each dialog and carries its topic, and that the fill button still works.